Reading the converter's output on demand, for example the live word on the ADC panel or a conversion frame over the link, currently advances the simulated sine. Every such read throws the streamed tone off its phase and corrupts spectra and SNR checks. On-demand reads should no longer disturb the stream's tone.

Today ConvertNow and the conversion-route reply in OnFrame both call CodeFor(InputNow()). InputNow computes inputVolts plus the sine and its harmonics at m_sineCycles, then steps m_sineCycles by frequencyHz over DataRateHz. So every out-of-band read eats one step of phase. The stream then has gaps, and a tone that should land exactly on a bin, such as 80 cycles over 16384 results at 10240 Hz, smears. One option is to save and restore m_sineCycles around the call. I would rather split the work. A const InputAt(cycles) evaluates the waveform. InputNow calls it and advances the phase only when the sine is on and the rate is positive. A const InputOnClock takes the phase from the clock's time, frequency times NowDays times 86400, wrapped to one cycle.

This also gives a live read a sensible phase with no hidden state. It needs std::numbers::pi in place of the hand-typed constant. The OnFrame conversion reply should use InputOnClock too. The sine test should interleave ConvertNow calls, every 16th result, and still find the full amplitude at the expected bin.